When the program finds a settings file it will not use or save over, it tells the user why. Today that message has no wording for a file holding text with no [section] line, for a link to a missing file, or for a file owned by another user or group. Each case needs its own plain reason, so the user understands why their settings last only until the program ends.

LeftAloneProfileMessage switches on the profile's FileState. Oversized and NotText files each get a one-line reason. ReadOnly gets a complete message naming the path and saying that settings changes last until the program ends. Every other state falls to the default branch. The profile code is gaining three states. NotSettings covers text with no section line. BrokenLink covers a name that is a link to no file. OtherOwner covers a file whose owner and group a save by this user could not keep. Without their own cases they would all land in the generic default text, which says nothing useful about them.

NotSettings and BrokenLink fit the short "why" pattern, since such files are never read. OtherOwner is like ReadOnly: the file is parsed and its settings are used, but it is not written. So I am folding it into the ReadOnly branch. I pick the middle sentence from the state and keep the shared closing text in one place rather than copying it. A test should check that each state produces its own wording.